Errno-to-Windows error translation sends EINVAL to the generic failure code, so callers see ERROR_GEN_FAILURE when an argument was bad. EINVAL should map to ERROR_INVALID_PARAMETER, and the mapping test should pin that down, so callers can react to bad arguments specifically.

The test for morvek::posix::ErrorFromErrno has a table of errno values and the Windows codes they should become. It covers ENOSPC, EDQUOT, EIO, ENXIO, EWOULDBLOCK, ENAMETOOLONG and EBADF, and uses 12345 to check that anything unknown falls through to ERROR_GEN_FAILURE. EINVAL is not in the table. Since this test pins the fallback, EINVAL probably falls through to ERROR_GEN_FAILURE today. That hides a bad argument behind a generic failure. ERROR_INVALID_PARAMETER is the plain Windows match for it.

The fix belongs in ErrorFromErrno itself, which still needs a look: I add an EINVAL case that returns ERROR_INVALID_PARAMETER next to the EBADF case. I don't map it at each call site. In the test I add the EINVAL row just before 12345, so the unknown-value row stays last and the fallback is still checked. I rewrap the initializer so the table still reads cleanly. The EXPECT_EQ loop already streams row.error, so a failure will name the errno that broke.